When another program takes a file away while a run is replacing the script, the rewrite can be lost or the folder left locked. If the script is deleted after the run opens it, the run treats the folder as having no script, and a later run empties tempwar3map.j, which held the only rewrite. If tempwar3map.j is removed or replaced during an in-place overwrite, the complete rewrite is reported as possibly cut short and the mark stays until deleted by hand. Runs should never lose the rewrite or recreate a file that was taken away. These cases need regression tests.

This test file currently does two jobs. It tests the copy-back of the rewrite into the script, and it also holds the recovery table for an in-place overwrite that an earlier run left cut short. That table is driven by a local mark_overwrite helper. The helpers that build a ScriptReplacement in a scratch folder are private to this file's anonymous namespace: open_empty, replacement_in, opened_in and convert_to. I now need a new set of cases about files vanishing mid-run, and this file would grow past what one reader can follow. So recovery gets its own test file. The helpers move into a shared header in a replacement_runs namespace, as inline functions, so both files can pull them in with a using-directive. A separate test support library would be more than four small helpers need.

Once the recovery table, mark_overwrite and the Mark enum leave this file, it no longer needs overwrite_mark.h or <memory>. I will drop those includes and include the new header in their place. <functional> stays because the copy-back cases still carry callbacks. The Unix-only test about a script that is a link to temp.j.copying-new is also about opening with a leftover mark. It probably belongs with recovery, so I will move it there too and not delete it outright.

The new cases cover another program's clean-up step, or an editor that saves by deleting and creating, acting after the run has opened and converted. A case table varies three things. The first is whether the script has a second name, so that commit overwrites it in place under the mark. The second is which file is taken, script.j or temp.j. The third is whether the taken file is removed or replaced by a fresh file through a rename. The invariant I want is the same in every row: no temp.j.copying mark and no script.j.jassrewrite-new are left behind. When the script is taken, commit must fail with ErrorKind::kChanged, must not create the script again, and temp.j must still hold the rewrite byte for byte. When temp.j is taken, the overwrite reads through the handle the run already holds. The rewrite is complete, so commit should succeed and the script should hold it.

On Windows, no program can remove temp.j while the run holds it open. The temp.j rows go behind #ifndef _WIN32, with a comment saying why. The two script.j rows apply everywhere: the plain rename path, and the in-place path, which needs the script linked first. I will use the helper this file already has for giving the script a second name, probably link_script, and check that it is reachable from here.

A separate test pins down the other half of the first regression: a temp.j left beside a missing script. opened_in has to succeed, has_script() must be false, and temp_kept() must be true. Converting zero bytes and committing must both succeed. Afterwards temp.j must still read "an earlier rewrite\r\n", and script.j ends up as an empty file. That proves the run did not truncate the earlier rewrite to make room for its own output.

On the production side, the recovery code already opens tempwar3map.j without following links and checks that it is as recorded. I plan to split that into helpers, one that opens and stats a file and one that refuses unless the script is the cut copy. That should leave its behaviour as the recovery table pins it, which still needs a run of the moved tests to confirm. Whatever fixes the commit path needs for the taken-away cases has to be checked against these new expectations, especially that a missing script is reported as changed and never created again.